Sending released orders to the back office is slower than it needs to be. For every order and every item, the uploader asks the central database again for the same reference data: TES ids and codes, ST codes, exclusive ST per TES, and product lookups. Those tables do not change during a run. For every item it also reads the local accessories table separately, even though most orders have none. The upload should do each of these reads once and give the same results as today.

Today every lookup goes through Uploader::query, which calls executaSql on the session's SQL connection. Callers then read the row and error state straight from s.sql(): row() for columns and lastError() for queryFailed(). That direct reading is what gets in the way of answering a repeated statement from memory. If I answer from memory, s.sql() still holds the state of whatever ran last. So the uploader has to keep its own copy of the last row and failure flag, and query records both after each call. Then I can add a cached read keyed by the exact statement text. It stores the value and the row, and clears the failure flag on a hit. Failures are not stored, so a transient error is retried next time. The cache is cleared at the start of each run(), which keeps each run's answer current. Callers like column() and secondSeller must switch to u.row(), or a cached answer would hand them a stale row. Error messages still come from s.sql().lastError(), so they still reflect the statement that actually failed.

For accessories, per-item index walks become one read per order with an id_vendasi IN subquery. The results are grouped by item into a new vector on Item, and sendAccessories uses that vector. A test should check that a repeated TES/ST statement hits the server once per run, that a failed one is retried, and that accessories still land under the right item.